Today every best-track time costs a full model run, even when the time sits between two fixes that are already solved. For times in between, I want the storm's wind field without a run, built from its two neighbours. With the wind method, its peak should match the best track's wind at that time. This matters because the runs are the expensive part.

At present `solve` is the only way to get a `Solved` for a track time. It runs the model each time (and may run it more than once to match the wind), and the number of runs is reported in `runs`. The model layer is gaining `interpolated`, which blends two solutions in the frame of the motion and takes a `scale` that multiplies the reduced surface wind everywhere. So the new function here can be small. It blends at weight w, reads the surface peak with `strongest_surface_wind`, and for `Intensity::wind` rescales once by target over peak. A second blend is enough because the surface wind is linear in the scale. No search loop like the one in `solve` is needed. I report `runs` as 0.

There is one edge case. A neighbour that could not be matched may leave the blend far from the target. Stretching it by a large factor would give a field nothing supports. So I only rescale when the factor lies within 0.8 to 1.25. Outside that range I keep the plain blend and let `matched` be false. A zero peak skips rescaling. Non-wind methods keep the blend as it is and count as matched.

Tests should cover both hemispheres. A midpoint case should match within half a percent with zero runs. An 80 m/s target should stay unmatched and unstretched. Pressure should give roughly the mean of the two neighbours' peaks.